Edit > Undo only works on the text pane's own text. Inserting, deleting, renaming, moving or editing rows in the tree or the grid cannot be taken back, and there is no Redo. Users want document-level Undo and Redo that name the step they act on. After undoing back to the last save, the document should show as unmodified again.

Today the document marks itself modified whenever CDocumentEditor emits edited, and saving clears the flag with SetModifiedFlag(false). Edits are never recorded, so nothing can be replayed. I am putting an undo history on the document that listens to the editor. It has to be constructed after m_editor, so member order matters. Its changed signal drives the modified flag, set to !IsAtSavePoint(). A successful save calls SetSavePoint instead of clearing the flag directly. ReplaceDOM clears the history, because old steps would point into a DOM that is gone.

OnEditUndo and OnEditRedo commit every window's pending row edits first, so rows just typed become the step that Undo takes back. The update handlers follow the same rule. With uncommitted rows, Undo reads "Edit" and Redo is disabled, because committing would drop the redo stack. An open cell editor, a tree label and the text pane answer Undo/Redo for their own text first, which means the tree and grid need OnCmdMsg overrides. Tests should cover undo to the save point clearing the modified mark, redo after undo, and Undo with pending rows taking back exactly those rows.